The example generator can only produce one continuous recording: three hours from 2014-03-15 08:00 UTC in a single file. Nothing we bundle lets anyone try out, or test, how the tools handle a day stored the way the archive stores it, in half-hour files under year/month/date folders, where one file is missing and another has lost records in the middle. I want the generator to also be able to write such a gapped day, cut from one continuous signal with an event in it. The existing bundled recording must stay byte-for-byte what it is today.

Today the program builds three channels and writes one header and `records` records. Each channel gets its own wind-noise `Noise` seeded 100 + c, created in `main` and passed into `channel`. Inside `channel` there is a shared microbarom `Noise` seeded 1000 and an explosion onset fixed at 70 minutes. The header is the constant `HEADER`, with a carriage return pushed after it. Record timestamps come from `START + r * BLOCK / RATE`, split into minute of day and second. None of this can be pointed at another date, another start time or another set of random streams, and the record loop can only write contiguous records.

To write a second scenario I need those fixed choices as parameters. I'll gather the two seeds and the onset into a small `Scene` and let `channel` build its own wind `Noise` from `own_seed + c`. That keeps the old seeding exactly, because the old code also made a fresh generator per channel with 100 + c before the call. `BUNDLED` is {1000, 100, 70 min}. The gapped day gets its own seeds and an onset of 20 minutes, so the event falls inside the 12:00 file and not in a gap. I prefer this to adding more arguments to `channel`, since both scenes are described in one place.

I'll also factor the record writing into `put_record(body, t, ch, from)`. Then the timestamp and the starting sample index are independent, which is exactly what a dropped range needs. I'll replace the header constant with a `header(date, t)` that formats the time. For 2014-03-15 at 08:00:00 it must produce the same text and the trailing '\r' as before. Reading the format string against the old constant settles that, and a byte comparison of a regenerated bundled file should confirm it.

For the gapped day I'll generate 5400 seconds of signal once, 12:00 to 13:30, so that the two files are slices of one continuous field and the signal on either side of a gap lines up in time. I'll write the files for 12:00 and 13:00, each of 63 records (63 × 512 / 18 Hz is 29 min 52 s), and skip records 21 to 41 of the 13:00 file. The 12:30 file is simply never written. Sample offsets are `(start - DAY_START) * RATE + r * BLOCK`. For the last record of the 13:00 file that is 64800 + 62 × 512 + 512 = 97056 samples, within the 97200 generated. File names use slot `start / 1800`, giving k4031624 and k4031626 under `ROOT/2014/03/20140316`. I'll create the directories first, ignoring that error, because a real failure still shows up when `write_file` can't open the file.

For the command line, the new mode is recognised only when there are exactly two arguments and the first is the mode switch, before the usual RECORDS parsing. The usage text lists both forms. The header comment needs rewriting to describe both outputs, including which file is missing and which records are lost.

A test should pin down three things. First, the default bundled file is unchanged byte for byte. Second, the gapped root holds exactly two files, with 63 and 42 records. Third, the timestamps inside the 13:00 file jump across the lost stretch while the samples on each side continue the one signal. Whatever reads these files for gap handling probably deserves its own test against this layout, but that still needs a look.